The general help of orvane-cli has two rough edges. The options section is cut out of Qt's own help text, so its content and layout depend on Qt's formatting, and it only works if the program's path can be swapped for "orvane-cli". In the command list, each command's summary is printed as one long line, however long it is. The help should list the global options in the same style the CLI uses for a command's own arguments and options. Long summaries should wrap at a readable width, with continuation lines lined up under the summary.

Today PrintHelp takes the QCommandLineParser only so it can call a local GlobalOptionsHelp. That function takes parser.helpText(), replaces argv[0] with "orvane-cli", searches for "Options:" and cuts everything up to "Arguments:". Any change in Qt's wording or layout, or any argv[0] that does not match QCoreApplication::arguments().value(0), changes or empties this part of our help. If "Options:" is not found, it returns an empty string and the options disappear without any sign. The section also uses Qt's column layout, not the Item layout that CommandHelp uses.

The help module already owns the list of global options, GlobalOptions(), with names, value names and help text. So I would build the options section from that list in the shared help code instead of scraping Qt. I am adding GlobalOptionsHelp() there. It starts with "Options:", adds a "-h, --help" entry written by hand, and then one Item per global option, with "--name" and the value name when there is one. Because it uses Item, it matches the per-command help, and the man page code could reuse it later. After this, PrintHelp no longer needs the parser, so it drops that parameter and both calls in Main change to match.

For the summaries, the help module already has a Wrapped helper, but it sits in an anonymous namespace. I will move it out, declare it in the header, and call Wrapped(c.summary, 6, 96). The indent of 6 matches the six spaces printed before the summary, so continuation lines line up under the first line. Wrapped breaks only at blanks, which keeps multibyte characters together. One word longer than the width still overflows, which is acceptable. It also folds runs of whitespace into single spaces, so any summary that depends on embedded newlines would lose them. I should check the summaries for that.

Tests should check that `--help` and the no-command output contain an "Options:" section listing --help and every entry of GlobalOptions() with its value name. The output must not depend on how the binary was invoked. They should also check that a summary longer than the width wraps, with continuation lines indented six spaces and none longer than 96 columns unless a single word is longer.